On screen, a text field is painted as a tinted bar, and a drawn line that crosses the field vanishes under it, even though the printed page shows the line. The screen should show such lines as paper does, and should keep showing them when only that one field is redrawn after an edit. Separately, text too long for its box must never spill ink outside the box, on screen or on paper. It should be drawn smaller where that makes it fit, or cut off where it cannot fit. Users rely on the screen to judge what will print.

Today `CardRenderer::Render` applies the field tint and then calls `DrawCardLayer`, which draws rectangles, lines and circles. After that, `DrawTextRecords` paints the text fields. On screen each text field fills a tinted bar, so any line drawn earlier that crosses the field is covered. `RepairAround` repeats the same order, `DrawCardLayer` followed by `DrawTextRecords`, so redrawing a single field hides the line again. Paper shows the line, so the screen and the page disagree.

I'll keep one shared helper, `DrawFieldLayers`, that both `Render` and `RepairAround` call, so the two paths cannot drift apart. `DrawCardLayer` gains a `withLines` flag. When the output is neither printing nor exporting an image, lines are left out of the card layer and drawn by a new `DrawCardLines` after the text records. Printing and image export keep the current order, so their output stays as it is. I'd rather not reorder every path: the tinted bars are the screen's problem, and I don't want to change printed output to fix a display issue. `DrawCardLines` has to apply the same filters the card layer uses for lines: `Meets`, skipping lifted lines, and `IsOnPage`. It must also use the same colour resolution, so a line looks identical wherever it is drawn.

The renderer test should pin down several pixels. It sets field tint 2, which is screen only, and places a text field with a vertical line through it. The pixel on the line inside the bar must be dark, while the pixel beside it must be exactly the bar grey, 0xE0. The paper picture, scaled by 15 twips per pixel, must also be dark at the same spot. After calling `RedrawField` on the text field alone, the line pixel must still be dark. That last check catches a repair path that forgets the new order.

For overflow I want one test over three fields 1500 twips wide: text slightly too long, text far too long, and a wrapped field with more lines than it holds. It runs once on screen and once on paper. Any ink darker than gray 160 in the field's rows but outside its box counts as a failure. The box allows a pixel of slack on the right and two at the bottom, and the wrapped field's scan extends 40 rows below. The overflow checker and print prompts change separately, so their expectations, such as the "shrunk to 5 pt, cut off" wording, belong to their own tests.